When the full tree window is not linked in, the replay module still opens a plain window called "Replay", placed from the tree settings and shown when tree display is on. That module should only walk, select and count, and a program without the browser should show nothing. Replace this fallback with one that shows no window. It must still build the trees of an empty set, still make a new selection the replay target, and still keep the tree handle usable after files are opened, merged or closed. The real tree window should be installed only by the full program.

Today the default for Hook_Initialize_TreeDialog is PlainTreeWindow. It creates the trees through CreateTrees_TreeTools when DataTree is null. It then opens a PlainDialog named "Replay" at Settings_Setup's TreeLeft, TreeTop, TreeWidth and TreeHeight, visible when TreeShow is set and AmplOnly_StimBase is not, and points TreeDisplay at Dialog_TreeProcs. Most of the other defaults serve that dialog. Bring-to-front and show call ToFront_PlainDialog, reset and redraw call Update_ModDialog, and shutdown calls Shutdown_ModDialog. So a module meant to draw nothing owns a window record, an item vector and a dependency on the plain dialog code.

The one thing the window really gives is a non-null TreeDisplay. The comment says the handle is cleared with every new set of trees and must name a view again. The selection path evidently reads the target from the selected record only when a view is named. Attaching the view also used to hinge on Dialog_TreeProcs.isOpen, so a failed or hidden open changed replay behaviour. I will keep that contract without a window by pointing TreeDisplay at a file-local byte that stands for a headless view. Only its address matters. I could have kept the dialog and just left it hidden, but that keeps the dependency and the settings lookups for nothing. Clearing TreeDisplay everywhere would break target derivation.

AttachView will set the handle only when it is null, so it never replaces a view that a real tree window has installed. Initialization creates the trees as before. It returns false only if CreateTrees_TreeTools fails, then attaches. The file-opened-or-merged and file-closed hooks share one handler that re-attaches, since the set change clears the handle. NewSelection re-attaches and sets LastStart and LastSelection to the node, as before. Shutdown sets TreeDisplay back to null, which also unhooks any stale pointer. Bring-to-front, show, reset-selection and reset-tree-window become Nothing, because there is nothing to raise or redraw.

Dialog_TreeProcs, the ItemVector, the PlainDialog include and the ClearRecord_ModDialogUt call in InitModules_TreeProcs all go. The extern in the header goes as well, and any code that still names Dialog_TreeProcs needs a look. The header comment on the tree hooks should say that nothing is shown but the trees are made and the selection still follows NewSelection. The full program has to install the real tree window itself. The main init sets Hook_InitModule_TreeDialog to InitModule_TreeDialog just before InitModules_TreeProcs. That InitModule_TreeDialog probably installs the other tree hooks, which should be confirmed so that the real program does not quietly fall back to the headless view.

The "not null" guard matters because a real window may set TreeDisplay to its own record. A headless re-attach after a set change must not overwrite it. One edge needs care: after a real window shuts down and clears the handle, a later headless hook would attach the dummy. That seems harmless, because nothing dereferences the dummy as a dialog, but I should check that no code casts TreeDisplay to a DialogRecord when the real tree window is absent.

Tests should pin several things down. Initialization with no trees creates them, returns true and leaves TreeDisplay non-null without opening any dialog. After the file-closed or file-opened hook clears the handle, the handle is non-null again. NewSelection makes the node both LastStart and LastSelection, and the replay target follows it. Shutdown leaves TreeDisplay null. An already-set TreeDisplay survives the set-changed and selection hooks unchanged.